In the header that declares the command entry points, the trailing comments naming each command's source file are padded one column wider than the project's formatting calls for. The block around RunScriptStream has the same extra space. Running the formatter would rewrite these lines and clutter unrelated reviews. The declarations should match the formatter's output exactly, with no change to the code itself.

The declarations of RunCalcCommand, RunCheckCommand, RunExportCommand, RunImportCommand, RunScriptCommand and RunGui each end with a comment naming their file, such as cli_calc.cpp. Those comments sit in a shared column. The longest declarations, RunExportCommand, RunImportCommand and RunScriptCommand, are followed by three spaces, and the rest are padded to match. RunScriptStream, a separate declaration, also has three spaces before its comment. The project's style probably wants two spaces before a trailing comment, with a consecutive run of comments aligned to the longest line. I am pulling the column in by one so the longest lines get exactly two spaces, and I am giving RunScriptStream two spaces as well.

I am keeping the comments rather than removing them, because the file mapping helps readers. I am not reordering the declarations either, since this is purely a formatting fix. Signatures, names and the surrounding comments stay the same, so nothing at the call sites changes and no other file needs to change for this. The right check is that the build still passes and that running the formatter over this header leaves it untouched. No behavioural test applies.